The automatic attack and release times in the block compressor are worked out again for every single sample. Each sample takes the times a one-sample block would get, so each sample pays for its own time coefficients. The block path also reaches those coefficients by a different power routine than the per-sample law. Its envelopes then match the reference only to a few units in the last place when automatic times are on. I want the times refreshed at a fixed spacing counted from the prepare and held in between. The sound should still not depend on where host blocks begin, and envelopes should match the per-sample law bit for bit.

Today compressBlock gives every sample its own automatic times. A run kernel walks the crest detector over the side-chain's mono mean and turns each sample's crest factor into attack and release times, four samples at a time. The pair envelope kernel then takes per-sample coefficient arrays through a template switch on whether coefficients move. The test's referenceCompressBlock copies this by calling updateAutoTimesFromMean on a one-sample window at every sample. Because the block path goes through a fast power of two and the reference through the library's exponential, the test can only hold the envelopes within 1e-12 relative when automatic times are on. Only without them can it demand equality.

The cost is the real issue. A coefficient per sample, plus the machinery to carry arrays of them into the vector kernel, is a lot of work for times that change slowly. The per-sample form exists only so that output does not hang on the host's block boundaries. A fixed grid keeps that property if it is counted from the prepare and not from each block's start. So I am adding autoTimesGrid, set to 32. At every 32nd sample since the prepare the times become those a one-sample block would get, and they hold until the next grid point. With so few evaluations, the block path can probably use the same coefficient arithmetic as the reference. That makes exact agreement a fair thing to demand.

I could instead refresh the times once per host block, as updateAutoTimes already does for the other path. But then the result would shift with the host's buffer size, which is exactly what compressBlock promises not to do. A grid relative to the block start has the same flaw. The counter since prepare is the only choice that keeps the promise.

Between grid points the crest detector must still see every sample, or its peak and RMS state would drift from the per-sample law. In the reference, a grid sample goes through updateAutoTimesFromMean as before. An off-grid sample feeds its mean straight into crest.addSamples, and only when autoAttack or autoRelease is set. Grid points fall anywhere inside a host block, so compressPair needs to know where the first one lies. From there it steps every autoTimesGrid samples. That is the new firstGridPoint argument, and the pair kernel drops its per-sample coefficient path back to a single attack and release per run. compressRun still takes coefficient arrays, so how the single-channel path fills them still needs a look. The header comments on updateAutoTimes and compressBlock have to describe the grid and not per-sample times.

The reference needs a sample counter that lives across calls. I am passing it in as a juce::int64 reference, and each test starts it at zero next to its freshly prepared compressors. In BlockLawMatchesThePerSampleLaw the counter runs through the whole chain of processed blocks, so grid points fall at many offsets inside blocks of varying size. LevelTurnsFollowTheFirstChannelsWholeBlockFirst starts its own counter for its single call.

The test should now demand equality of envelope, direction and lastLevelDb between block and reference, automatic times included, with no special branch for them. The reduction and lastGain tolerances stay as they are.